On devices that render with the processor instead of a GPU, the frost scene is too slow. The view through the glass, a tunnel of many arches, is ray-marched for every pixel of an offscreen buffer that is always half the glass's cell grid in each direction, whatever device it runs on. Processor-rendered devices should trace that view at a lower resolution so the scene keeps up. GPU devices should keep the current half-size trace unchanged. The frost, cover and glass layers themselves should stay at full cell resolution.

Right now the traced view buffers use a fixed size. Two file-level constants are set to half of kGlassWidth and kGlassHeight. All three `traced_` targets are created at that size in `create`, and `traceGlass` dispatches its compute threads over the same size. The frost fields and `cover_` are built at the full glass size and are not involved. The cost is in the tunnel march done for each traced pixel. On a processor-rendered device that march runs for every pixel with no parallel hardware to absorb it, so the trace resolution is the obvious setting to reduce.

I plan to let the effect pick the traced size from `context.tier.processor`. It will use a divisor of 3 on the processor and 2 otherwise. The result is stored in a member, `tracedSize_`, and both target creation and the dispatch read from it, so they cannot drift apart. I will make the size calculation a static function on `FrostEffect` that takes only the processor flag. That keeps it pure and testable without a device, and it matches how other effects are gaining per-tier size helpers. A reduced size that exists only inside `create` would be harder to pin down in a test. The header comment will explain why the processor gets a third.

The member defaults to the non-processor size, so its value is sensible before `create` runs. I set it near the top of `create`, before the early return when there is no device. It is therefore in place before any target is built. The glass dimensions divide by integers, so a third truncates. If the cell counts aren't multiples of 3, the traced field ends up slightly smaller than an exact third. I still need to check whether the shaders that sample `traced_` assume exact half-size texel coordinates or rely on normalised sampling. If they hard-code half size, they need updating.

A test should check that `tracedSize(false)` equals half of kFrostCellsWide by half of kFrostCellsHigh, and that `tracedSize(true)` equals a third of each. It should also confirm the processor size is strictly smaller in both dimensions.